When the report folder cannot be made, the failure goes unnoticed. This happens both when Documents is used as the fallback and when a folder is set in place of the default. Today the code calls mkpath and discards its result, so the user only hits a vague error later, or nothing happens at all. We want to know which folder could not be created and the system's reason, so the message can say so plainly.

Today reportFolder calls QDir().mkpath on the Documents location and ignores the result. mkpath only reports true or false. It does not say which level of the path failed, and it gives no errno. The safe-file helpers already return a WriteResult with a path and a reason, and writeFileAtomically uses it. So I want a folder-making helper that returns the same struct. Then hostsession can keep the folder that was not made and the reason in its new ReportFolder.

I'll normalise the path with cleanPath and absolutePath. If it is already a directory, the call succeeds at once. If not, I'll walk upward and collect every missing ancestor until I reach one that exists or the root. If nothing is missing, the path exists but is not a folder, so I report ENOTDIR. Then I call mkdir on each missing folder, starting from the outermost. EEXIST is tolerated in case of races. The first real failure records that folder and strerror(errno). At the end I check isDir again. Tests should pin down three things: nested creation works, an existing file in the path gives ENOTDIR, and an unwritable parent names the exact failing folder.